The access specifiers in the desk widget header (the public, protected and private labels in PictureButton and DeskArea) sit flush at column zero. The rest of the project's style indents them, so this header reads inconsistently and will keep tripping the formatter. Bring it in line with the house style.

Right now PictureButton puts "public:", and DeskArea puts "public:", "protected:" and "private:", at the start of the line, flush with the class keyword, while the members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class and its members. That is the form a formatter produces with an access modifier offset of minus two on a four-space indent. Other files may already follow it, which would make this header the odd one out. I only want a whitespace change. Reordering members or touching the comments would make the intent harder to review, so I'm not doing that.

Nothing about behaviour changes. Q_OBJECT, the kPictureButtons constant, the overrides, layoutChildren and buttons_ keep their order and meaning. No test can detect this. The real check is that the header still builds and that the formatter leaves it alone afterwards. I still need to look at the formatter configuration to confirm the offset, and at sibling headers, which may need the same treatment.